Steal Call and Call do not reliably act on the call the user chose. The Steal question stays open while calls keep arriving, and in that time the chosen call can end, the list can be rebuilt, or another row can get selected. Today the command then goes out for whatever happens to be selected, which can steal someone else's call. It should send only the chosen call. If that call is gone, nothing should be sent and the status bar should say why. A double-click whose rows moved between its two clicks should only select, and new calls should not scroll a selected row away.

Today the main form's event filter reacts to a double-click on a list viewport by queueing CalllsStealActionCheck or CallsMakeCallActionExecute on a zero timer. The reasoning is that the view has selected the row by then. Both commands then read the current selection. Nothing ties the command to the row the user actually clicked. The Steal command asks a question first, and the conversation with the sibling happens later still. At each of those steps the selection may point at a different call, or at none.

The call list is fed from the telephone system while all of this runs. A line such as "CALL: 25.3.1 Deleted" removes a row. After that, the view may select the next row, or a handler may select it. ClearAll followed by new lines rebuilds the rows as new items. The user can also pick another row while the box is open. In every one of these cases the present code would send Recall for a call nobody chose. Checking the selection again at the end is not enough, because a rebuilt list can put an equal-looking row in the same place.

So the call has to be fixed at the moment it is chosen: the row under the double-click position, or the selected row when the menu command fires. It is checked again after the question and once more when the sibling conversation opens, just before anything is sent. If the chosen item no longer exists, the status bar says "The call has ended." If it exists but is no longer the selected row, or the list was rebuilt, it says "The call is no longer selected." In both cases nothing is sent. I prefer this to silently following the selection, because a wrong steal cannot be undone. A status message is also less intrusive than a second box.

The double-click handler gets the event position and goes to one routine for both lists, so it no longer relies on a timer and the selection. That covers a second edge case: rows that moved between the two clicks. A descending sort on column 2 of the missed list does this, and so does the end of the call above the chosen one. The second click then lands on a different call. It should just select that call and ask nothing. A related cause is the list following new calls to the bottom. While a row is selected, new calls must leave the scroll position alone, so the chosen row stays under the pointer. Without a selection the newest call should still come into view. That fix belongs in the form and probably in the call record manager.

The tests need a more faithful double-click. A lone QTest::mouseDClick probably skips the first click that selects the row. So I add a helper that sends a full click, then the double-click press and its release. The second half is split out as its own helper, so a test can move rows between the clicks. The existing double-click tests switch to that helper.

A new fixture feeds three calls and shows the form. It covers four things. First, a table of changes made while the question is open: the answer callback of MessageBoxes::queueAnswer performs them, and the test checks whether "Recall:25.3.1" or the right status text results. Second, changes made at the moment the sibling conversation opens, through the onSiblingOpened_ hook, for both Steal and Call; after them, an unchanged Call still sends "Dial:0301112223". Third, rows moving between the two clicks, for both lists. Fourth, the scroll position with and without a selection. To check that nothing was sent, the test waits briefly, so that a message already on the bus would have arrived.